Events that an editing program creates are mishandled. A created "screen_view" is stored under its internal twin's name, so it escapes the day's public event count and the limit on distinct event names. Error events raised when a created event is refused can themselves be edited, make new events, be refused again, and never stop. In debug mode, the editing-failure report also appears before the log line saying the unedited event was stored. Created events should keep their own public names and face the same limits as any public event. Error events should not be edited again. The failure should be reported only after the event is written.

Today an edited event and a created event appear to pass through the same conversion back from the editing form. That conversion maps a public name to its internal twin. This is correct for the event being edited: a "rename" that becomes "app_update" should be stored as "_au", since it is still the same internal event. For an event the program makes, it is probably wrong. A made "screen_view" turns into the screen views' internal event. It is then never counted in publicEventsCount and never checked against the name cardinality limit. I want a separate conversion, createdEventFromEditingEvent, that keeps the name exactly as given and keeps the origin from "_o". The edited path stays as it is.

Once made events count as public, they can be refused. A refusal writes an error event. If that error event goes back through editing, a create rule fires again, and its new event is refused again. Against a public cap of one, this loops forever. So error events raised about what editing made must be written without being edited. I considered stopping the loop by capping recursion depth. That would still let a few rounds of made events through, and the result would depend on the cap. Skipping editing for error events is simpler and gives a settled count: one error event for each refused made event.

Failure reporting has an ordering problem. applyEventEditing currently seems to log 23223 itself, so the report goes out before the unedited event is stored. I am taking the logging out into logEditingFailure, which the handler calls once the write has happened. The outcome already carries failed and edited. In debug mode the store message, 23072, should come first and 23223 second. The editing unit tests then have to call logEditingFailure themselves before checking monitoringData. The expected strings, such as "1:23223:1" and "1:23223:1;1:24006:1", do not change. The hostile-program cases need the same extra call.

There are edge cases. A made event whose name does not yet exist must be refused with error code 8 when maxEventNames is already used up, just as any new public name is. The event that triggered it, "_internal", is still stored. In the refusal case the created event is dropped, but the original stays. In the multi-event case both "screen_view" events are stored under that name, and the edited one is "_au".

The handler tests should pin down several things. Stored names should be "_internal" then "screen_view", with exactly one public event counted. After a rename, the sequence should be "_internal", "screen_view", "_au", "screen_view". With the name limit at one, the last stored name should be "_internal" and the error codes should be exactly {8}. The failing-program test should switch the shared Monitor to debug, collect codes 23072 and 23223 from the console lines in order, and expect exactly those two, each once.

At the engine level, I want a test with max_public_events_per_day set to 1 and a rule that logs "made" with a "from" parameter. It should drain until the daily counts stop changing, with a cap on rounds so a loop fails the test instead of hanging. The expected outcome is one stored "made" from "first_open", followed by seven "_err" events, each with "_err" equal to 16, and counts of 10, 8 and 7. That pins down both the refusal and the absence of any re-editing.